The physics world has no debug drawer hooked up when a level starts, so the game cannot draw collision debug lines. Every caller that drives the player also has to cast `playerObject->module` by hand to reach the controller. The level run should also stop depending on the global current level inside level selection. Setting up a level should wire in GL debug drawing and give callers direct, typed access to the player's controller, in the game and in the harnesses that copy its setup.

Right now `levelRunSetup` calls `physics.initialize()` with no drawer. It keeps only the plane that `createPlayerRig` returns. Each frame it does `static_cast<UpdateModulePlayerController*>(playerObject->module)` before calling `applyWalkDirection`. The benchmark setup and the test level loader repeat the same cast. I'll have `createPlayerRig` return a `PlayerRig` holding the player, the controller and the plane, and keep one in an anonymous namespace in this file. The frame loop then calls `rig.controller` directly. Other places that still need the player object can keep using the `playerObject` global. For the drawer, I'll pass a function-local static `GLDebugDrawer` to `initialize`. It has to live until exit because the world holds a pointer to it, and it draws with a GL program that is never rebuilt, so making it a static that outlives teardown is simpler than owning it per level.

`selectLevelFile` will take the level number as an argument, so this file passes `currentLevel` and includes `ProgramState.h` itself. The `noiseScale` assignment moves out of the setup paths, and the renderer test helper drops it too. The benchmark and test loaders need the same drawer and rig handling so they keep mirroring `levelRunSetup`. A test should check that after setup the world's debug drawer is a `GLDebugDrawer` with the expected debug mode, and that shutdown still clears `dynamicsWorld`.